The Spanish hint texts for the four Alpha rules Erasure, Insertion, Iteration and Deiteration call the diagrams "grafo". The rest of the program is switching to "gráfico" for the same thing: the help index, the derivation checker's messages and the header comment for hintText. The hints should say "gráfico" too, so that a student sees one word for one idea everywhere.

The advice function builds each hint from fixed Spanish fragments around the element descriptions. The Erasure case says any "grafo" can be erased in an even area. Insertion speaks of "el grafo nuevo" and inserting any "grafo" in an odd area. Iteration says "un grafo se puede copiar", and Deiteration calls the element a copy of an identical "grafo" further out. The terminology is being changed across the project, so these literals are now out of step. The fix is purely textual: swap "grafo" for "gráfico" in those fragments. The surrounding pieces stay as they are: elementPointed, displayFormula, placeOf and elementNameWithArticle. The DoubleCut branch goes through doubleCutAdvice, and I still need to check that function for the old word.

Nothing changes in control flow. The one thing to watch is gender and accent agreement. "Gráfico" is masculine like "grafo", so "el", "un", "cualquier", "nuevo" and "idéntico" all still agree. The literals are QStringLiteral, so the accented "á" goes in as UTF-8 like the other accents already there. The hint-wording test cases have to change to match, as do the help topic title, the checker's NoChoiceGivesNext message and its test, and the doc comment in the header. The tests should pin the full exact hint strings for all four rules, so any leftover "grafo" gets caught. I also want to search the whole project for any other stray "grafo".